Price labels around the tower ring can end up closer to a neighbouring item than to their own. Players then read a label as the price of the wrong tower. Labels can also be placed flush against the screen edge, where the letters reach a little past their measured box and get clipped.

Each label should sit nearer its own item than any other item. It should keep the same small margin from the screen's edges that it already keeps from other parts of the ring. The step that lifts the ring clear of the keep-out area should plan with that same margin.

Today PlaceLabels accepts a candidate spot through a `fits` check with three parts. The box must be free of every taken box, where the taken boxes are item footprints grown by kGap plus the keepOff boxes. It must be contained in `within`, unless `within` is empty. It must not overlap `keepOut`. Nothing relates the label to its own item beyond where the search starts. A label can turn sideways or be pushed out until its centre is closer to a neighbour. The `within` test also uses the bare box, so letters that spill slightly past the measured box can touch or cross the screen edge.

I am adding an ownership rule to `fits`, which now takes the item index. The rule measures from the label box's centre to every item centre and rejects the spot if any other item is as close as, or closer than, the label's own item. Ties count against the spot, so an ambiguous label is never accepted. I prefer this to growing the footprints further. Bigger keep-off boxes would cost room everywhere and still would not say which item a label belongs to. Distance between centres matches how a reader pairs a label with an icon. For the edge, I check `within.Contains` against the box grown by kGap. This gives the screen edge the same gap the label keeps from footprints.

KeepWithin in the menu measures labels to work out how far up the ring must go. It has to use the same grown label box, or the lift it computes would fall short of what placement now demands. That means Grown and kGap move out of the anonymous namespace and into the header. Grown now returns an empty box unchanged. Otherwise an item without a price label would gain a small phantom box, which would be counted in the bounds and tested against the keep-out area. The placement search still falls back to a smaller scale when nothing fits, so a crowded ring may now shrink labels more often.

Tests should pin down several cases. A label between two close items must not end up nearer the neighbour. A label exactly halfway between two items must be refused. A label against the `within` edge must stay kGap inside it. Grown applied to an empty box must stay empty. The KeepWithin lift must account for the gap.